Every copy run has to be started by hand, even for a camera or card reader I always import from in the same way. I want a per-device option in the device options dialog so that a copy starts automatically, using that device's saved settings, when the device is plugged in or its card is inserted. It should be off by default. It should be greyed out when no device is selected, like the other device options. It must be saved with that device's settings and restored on reload. Cancel in the dialog must put it back the way it was.

The options dialog, TForm4, has a device section with three checkboxes. ByteLevelCompareCheckBox and DeleteFilesCheckBox are per-device switches. FileFiltersCheckBox is followed by the filter list. Each one reaches the DeviceSettings struct through ShowDeviceSettings and StoreDeviceSettings. FormShow disables all of them, and hides the filter help, when currentDeviceName_ is blank. When a device is kept, FormShow snapshots their states into the kept* members, and CancelButtonClick restores from those snapshots. Nothing in that path carries a "start on connect" preference, so the dialog has no way to offer one.

The cleanest fit is to treat the new option exactly like DeleteFiles. The option itself is a DeviceSettings field, CopyOnConnect. It defaults to false and belongs to the Options key group, so it persists under the device's ini section alongside the other options. I am deliberately not putting it in the main window or making it a global preference. The request is per device: one camera might auto-import while another should not. The existing per-device machinery already handles storage, reload and cancel.

On the dialog side, I create CopyOnConnectCheckBox next to the other checkboxes and place it after DeleteFilesCheckBox, before the filter checkbox, so it sits with the other run-behaviour switches. Its label is "Copy when this device is connected". The behaviour is less obvious than its neighbours', so besides the status tip I give it a tooltip, plus an accessible name and description. The hint says the copy starts by itself with these settings when the device is plugged in or its card is inserted.

The rest of the wiring follows each place the existing checkboxes appear. In FormShow it joins the list that gets disabled when no device is kept. In the other branch it is enabled, and its state is saved into a new keptCopyOnConnect_ member. ShowDeviceSettings sets it from values.CopyOnConnect. StoreDeviceSettings writes it back. CancelButtonClick restores it from keptCopyOnConnect_. The header needs the public pointer and the private bool, initialised to false like its siblings. The actual trigger is outside this dialog. Whatever watches for device arrival has to read CopyOnConnect and start a run, and that part still needs a look. The ini read and write code presumably walks the Options group and must include the new key; that needs checking too.

Edge cases: if no device is selected the box must be disabled, or the user could tick something that has nowhere to be stored. Cancel after toggling must revert, even when other edits were made in the same session. An ini written before this option existed has no CopyOnConnect key, so loading it must leave the option off rather than surprise the user with automatic copies.

Tests should cover several points. Defaults should leave the box unchecked. Ticking it and saving should write CopyOnConnect=1 under the device's section, and a fresh form loaded from that ini should show it checked. With no device, the box should be disabled while the dialog is modal. Clicking it and then Cancel should leave it unchecked.